Core code such as the XML serializer calls zlib and OpenSSL directly for checksums, hashing and compression. Third-party library use should live behind the platform layer instead, so core code stays library-agnostic and easier to build and port. Saved output must not change.

In ObjToXML, when an object has a component ancestor and SaveAncestorOnly is off, I write the ancestor's extra properties through a TqpxPropDataWriter. I then decide whether to skip the object's own extra properties by comparing zlib crc32 values of aw.Data() and w.Data(). A local lambda does this and casts to Bytef and uInt, which is the only reason this file includes zlib.h. The rest of the project is moving its zlib and OpenSSL calls behind platform helpers, so I replace the lambda with the shared CRC-32 helper from the platform layer and drop the zlib include. The uInt cast also goes away, and the helper probably takes the full size_t length.

Comparing the two strings directly would also remove the zlib dependency. But this is a dependency move, and I want the skip decision to behave exactly as it does now. Whether the comparison itself should change deserves its own look.

The main point to pin down is that the new helper returns the same value as zlib's crc32 starting from 0. A test should check that an object whose extra properties match its ancestor's omits them from the XML, and that differing properties are still written. It would also be good to confirm that zlib no longer needs to be linked for core code, but that needs checking across the build.